The rule for whether an employee gets a check on this pay run is written out again in several places, and the copies disagree. Renumbering after manual entry looks only at gross wages above zero, so an employee paid only third-party sick pay prints a check with a stale number. Every part of the pay run should use one rule. Separately, the dashed cut lines on the generator test check are always drawn at 3.5, 7.0 and 10.5, whatever the check position.

This check-printing file keeps a local HasPay(EmployeeRec) that treats nonzero GrossWages, NetPay or TPSPGross in kCurrentColumn as having pay. The employee counting code, the statement source's Listed, and the manual form each repeat that rule or a weaker form of it. On recompute the manual form renumbers only when gross goes from 0 to above 0, and the renumbering itself only checks GrossWages > 0. So employees with only sick pay, or who lose pay, leave check numbers that no longer match what gets printed. I want one shared EmployeeHasPay() on the current employee record, placed next to CountEmployeesWithPay, and I want the loop in PrintCheckRun to call it so printing and numbering agree. The manual form should renumber whenever the result flips either way. Renumbering should go through the shared check-numbering code. The tests should fix the expected numbers: an unpaid employee gets no number, and a sick-pay-only employee gets one.

For the test check, the three hardcoded cut lines are wrong for every check position. Position 2 should sit flush at 11.0 minus the check height. I'll draw the lines from CheckCutLines(checkPos), which returns the check's top and bottom edges that fall strictly inside the sheet. That way no cut is drawn at 0 or 11.